Building the song table for a large library uses more memory than it should. The table is built once and never changed, yet it keeps hash maps from song number to song and from file id to file. File records have also changed shape, with flat track fields and accessors for the names, so this code has to follow them. Lookups by song number and file id must keep working, and song numbers must stay as stable as the hash allows. Each song's matching text should also carry a precomputed signature, so that search can pass over non-matching songs cheaply.

Today `SongTable::Build` groups files into songs by hashing the collection, folded artist and folded title. On a hash clash between different songs it moves on to the next key. It records each file in an unordered map from file id to `FilePtr`. It then fixes song numbers by calling `try_emplace` into `songById_` and bumping the id modulo `kIdLimit` until the number is free. For each collection it copies every song into a temporary vector of `Ordered` entries (index, names pointer, track number) and sorts that. Finally it writes the "ARTIST\x1fTITLE\x1fALBUM\x1e" text and the start offsets.

The table is a `shared_ptr<const SongTable>`, so it is never changed after it is built. That makes the two hash maps poor value: each entry is a separate allocation plus bucket overhead, only to answer lookups that a sorted vector can answer by binary search. So `files_` becomes a vector of `FilePtr`. I push files as I go and sort by `id` once at the end. Negative ids for unsaved files sort correctly as plain `int64_t`. `FindFile` uses `lower_bound` and then checks for an exact match. Song numbers become `songsById_`, a vector of indexes into `songs_`. I sort it by id so that clashing numbers sit next to each other. Walking it once, any id not above the one before takes that id plus one modulo `kIdLimit`, and a second sort restores the order for `FindSong`. This keeps the old rule that a clash moves a number on, rather than rehashing or rejecting. The grouping keeps its own `byKey` map, because that map is only a local during the build.

For collection order I drop the `Ordered` copies. I sort the member index vector in place with a comparator over `OrderKey`: folded artist, folded album, track number, folded title, then song id. Because the id is the last key, the order is total and does not depend on the order files arrived in. The cost is calling `BestFile()` on every comparison instead of once per song. That is cheap, and it saves building a parallel array. The sorted vector then moves straight into `CollectionSongs::songs`.

While writing each song's text I also compute its signature over that song's slice of `text` and store it in the new `signatures` vector, so that `signatures[k]` lines up with `songs[k]`. The text is shrunk once it is complete, since it is never appended to again.

The rest follows from the new `FileRecord`. `Better` compares `bitrateKbps`, `sampleRate` and `durationMs` directly. The tier comes from `TierOfFile(*file)`. Names come from `foldedArtist()`, `foldedTitle()` and `foldedAlbum()`. `FullPath` appends `relativePath()`. The song key tuple is built once per file and reused for both the stored key and the clash check. In the header, the `<unordered_map>` and `<optional>` includes go, the text signature header comes in, `track()` on `Song` goes, and the test helpers build records through the new constructor.

Tests should check the following. Files sharing artist and title become one song, with the best file per tier. `FindSong` returns that song, and different songs get different ids. `FindFile` finds present ids and returns null for missing ones, including negative ids. A collection's order follows artist, album, track number and title. `starts` has one more entry than `songs`, and `signatures` has exactly as many. A forced id clash should still produce unique numbers that `FindSong` resolves.